When an OSI file operation cannot open or create a file, the warning often does not say why. Today APPEND with a missing second file reports only "FAILED TO OPEN BINARY FILE=[absent.bin]", unlike the other operations. A read-only folder or a missing output directory makes the operation fail, but the user is not told whether the file is missing, a directory, or refused by permissions. The warnings should name the file, say whether it was being opened for reading or writing, and give the cause. The system's own reason should be passed through where there is one.

The APPEND path reports a missing second file with an old-style message, "FAILED TO OPEN BINARY FILE=[absent.bin]". That differs in form from the other operations and gives no cause. The table test for failed operations pins exactly that text. For an in-place operation in a read-only folder, the test only checks that OSIFile returns FALSE and that the data survive. It does not check what the user is told. A scratch or output file that cannot be created probably produces a bare failure, or a message without the errno reason.

I want the second-file opening in APPEND to go through the shared path that opens further inputs. That path reports "FAILED TO OPEN BINARY FILE [name] FOR READING\n\nTHE FILE " followed by a fault such as "DOES NOT EXIST". This is better than patching the APPEND string alone. The same helper also refuses special files and files with no whole point, and the other operations share it, so APPEND gets the same checks. For create failures I'll append the system's reason, as text from errno, after a blank line. "Permission denied" comes out for the scratch file next to an in-place target. "No such file or directory" comes out when the output's parent directory is missing. The scratch message names the target, as in "FAILED TO CREATE SCRATCH FILE FOR [ro/a.bin]". The output message keeps the "BINARY FILE=[...] FOR WRITING" form.

The tests should pin the exact new APPEND text in the table. The read-only test should assert exactly one warning naming the scratch file and the permission reason. A new test should check that an output into a missing directory fails with the no-such-directory reason, and that no stray file remains, so only a.bin exists afterwards. The existing assertion that the read-only input keeps its contents must still hold.